Several tests each launch an external program with their own copy of the same start-and-wait code, and these copies differ. The process test's probe runner and the launch service test's lwctl runner should both use one shared way of running a command line and getting its exit code, so that handles, timeouts and failures are handled the same way everywhere.

Right now run_probe in the process test builds the command line, calls CreateProcessA, and waits up to 30000 ms. If the wait does not end with WAIT_OBJECT_0, it terminates the child with code 99 and returns -1. It closes both raw handles by hand. The lwctl lambda in the launch service test does nearly the same thing but drifts from it. It wraps the handles in osl::KernelHandle, waits up to 60000 ms, and ignores the result of the wait. On a timeout it still reads the exit code, which is then probably STILL_ACTIVE instead of -1, and it leaves the child running. I am putting one helper, run_and_wait, in the shared child-process test header, which already runs fresh processes of the test program. It follows the stricter behaviour: RAII handles, -1 when the program cannot start or does not finish in time, and the child terminated on a timeout.

The helper takes the line by value because CreateProcessA needs a writable buffer, and it passes &line[0]. Each caller keeps its own timeout. The process test now needs the header included. A test should check that the exit code of a normal run comes through unchanged, and that a timeout gives -1 and does not leave the child running.